When a data file has no folder of its own in its name, its database path comes out wrong if the storage's data folder is a relative path: the data folder appears twice. A file should sit under the data folder exactly once, whatever form that folder takes.

Today databasePath picks the name's parent path if it has one, and otherwise the storage's dataFolder(). It then prefixes dataFolder() to whatever it picked whenever that result is relative. When the name has no parent and dataFolder() is itself relative, that second step prefixes the data folder to itself, giving a path with it doubled. The relative check was meant only for a folder taken from the name, but it also runs on the data folder. The data folder should be taken as final, since Storage settles it once.

The fix is to start from dataFolder() and change it only when the name has a parent path. A relative parent goes under the data folder, and an absolute parent replaces it. The standalone path still returns first and is unchanged, and kFolderDatabase is still appended last. Other callers of dataFolder() may repeat the same re-prefixing and probably need a look. Tests should cover a relative data folder with a bare name (no doubling), a relative parent in the name (nested under the data folder once), and an absolute parent (used as is).